Every place that runs a selection job (the main window, the command-line run, the stress and timing tools, and this test helper) wires up its own worker thread by hand. Each one moves the job to the thread, starts it, quits the thread on finish, waits, and deletes. This duplication is easy to get wrong in one place. The same thread lifetime should hold everywhere, so the test exercises what the application really does.

Today JobRun creates a SelectionJob with new and moves it to a QThread member. It starts the job when QThread::started fires. In run() it connects finished to QThread::quit with a direct connection. The destructor calls stop(), quits and waits on the thread, and deletes the job. Every other caller repeats this sequence with small differences: the timing tool blocks on wait(), the stress test deletes the job after waiting. This is the reason I want one owner for the job and its thread, a JobRunner built from the Settings. It would hand out job(), offer start(), isFinished() and wait(), and handle quitting on finish plus stopping, joining and deletion on destruction.

In the test, JobRun then keeps only a runner, initialized before job so the member order is right. run() waits until outcome is set and runner.isFinished() is true, still with the one-minute limit, and the hand-written destructor goes away. The edge case I must keep working is a JobRun destroyed without run() ever being called, or with the job still going. The runner's destructor has to stop the job and join the thread in both cases. The tests should still check that the outcome arrives and the thread has ended before results are read.